The test and source files in this project are laid out inconsistently: access specifiers sit at column zero, trailing comments are padded by different amounts, and some lines are too long. I want these files to follow one consistent layout so they are easier to read and review. Behaviour must not change.

In this host-file test, the `protected:` label in the `HostFile` fixture starts at column zero. In `WritesKeepPositionAndSize`, the comment "before the start" is padded with three spaces, while nearby trailing comments use two. Neither affects what the tests check; the file simply disagrees with the layout used elsewhere. The same drift probably appears across the related files: the hex, base64 and UTF tests, and the host implementation's seek switch and handle packing. Those files have long calls that overrun the line length and one-line `case` arms.

Fixing each spot by hand would soon drift again, so I plan to apply one consistent formatter style across the files. That means indenting access specifiers by two spaces, using at least two spaces before trailing comments and aligning the trailing comments on neighbouring lines, wrapping long lines and putting each `case` body on its own lines. Only whitespace and line breaks change here. The seek expectations, such as -1 for an offset of 6 from the end and MK_HOST_BAD_ARG from `mk_host_take_error(0)`, keep their values. No new test is needed. The existing suite should still pass unchanged, which confirms that the reformatting changed nothing.